The broker load test always runs 1000 rounds per client unless MOXTEL_LOAD_ROUNDS is set. Sanitized builds run several times slower, so under AddressSanitizer or ThreadSanitizer the test takes far too long and risks timing out. We want sanitized builds to exercise the same load paths with a smaller default round count, while normal builds keep 1000 rounds. An explicit MOXTEL_LOAD_ROUNDS setting must still win in every build, and the expected request count has to match whatever round count is actually used.

Right now the test passes the literal "1000" as the fallback for MOXTEL_LOAD_ROUNDS in two places. The first is the call to load(). The second is the expectation that figures["requests"] equals 2 × clients × rounds. The file already detects ASan, through __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and defines MOXTEL_UNDER_ASAN. It has no equivalent for ThreadSanitizer. TSan is at least as slow as ASan, so it needs to count too.

I'll add a __has_feature(thread_sanitizer) check next to the ASan one, inside the same block, so it defines MOXTEL_UNDER_TSAN. Then I'll pick a single constexpr default, defaultRounds: "250" when either macro is defined and "1000" otherwise. I'll add a short comment explaining why sanitized builds get fewer rounds. GCC advertises TSan through __SANITIZE_THREAD__. That probably deserves its own check alongside __SANITIZE_ADDRESS__, but I need to look at how the rest of the block is arranged before adding it.

The fallback must be one shared name, used both for the load() call and for the requests expectation. If it stayed a literal in two places, they could drift apart, and the assertion would then compare against a round count the test never ran. fromEnvironment still prefers a non-empty environment value, so an explicit MOXTEL_LOAD_ROUNDS keeps winning in every build. The client default of "64" is left as it is. The remaining checks (zero wrong answers, at least one registration, endpointAfter matching finalEndpoint) don't depend on the round count, so they need no change. To verify, a sanitized run without the variable should request 2·64·250 times, and a plain build should still use 1000 rounds.